The fixed-width unsigned big integer division keeps its own long-division loop for single-limb divisors. That loop does one hardware division per limb, using inline `divq` assembly on x86-64 and 128-bit division elsewhere. It duplicates the shared kernel division, which the kernels now describe as the one division, using a reciprocal rather than a hardware division per quotient limb. I want every multi-limb division in this type to produce its results through that single shared routine, with exactly the same results as today. This leaves one long-division implementation to maintain and test, and no per-limb hardware division.

Today `divmod` tries three fast paths before calling `_internalBigintFastDiv`. The first handles a power-of-two divisor with a shift and a mask. The second handles any divisor whose top nonzero limb is limb 0, through `divideBySmall`. The third handles a multi-limb divisor larger than the dividend. `divideBySmall` finds the dividend's top limb. If that top limb is limb 0, it does one plain 64-bit division. Otherwise it walks the limbs from the top, dividing the running remainder and the next limb either with `divq` or with a `u128` divide. So every multi-limb dividend over a one-limb divisor takes its own private long division, with platform-specific assembly. That is a second division algorithm beside the kernel one.

The path worth keeping is the trivial one: both operands fit in 64 bits, so a single native `/` and `%` gives the answer. I will fold that into `divmod` directly. The path fires when `dTop == 0`, `d.w[0]` is nonzero, and limbs 1 through N−1 of `a` are zero. To test that last condition I will give `lowLimbsZero` an optional starting limb, so it checks the range [from, below). Existing callers keep the default of zero and behave as before. A one-limb divisor under a wider dividend then falls through to the kernel. The kernel is documented as Knuth's algorithm D with a reciprocal, which I expect to beat a hardware division per limb. With that change `divideBySmall` and its inline assembly can go.

I considered keeping `divideBySmall` and dropping only the assembly, but that still leaves two long divisions that have to agree. I still need to look at how `_internalBigintFastDiv` handles a one-limb divisor against a multi-limb remainder, since that case now reaches it routinely. Its early returns before the normalisation shift probably cover it, but I want to confirm. The kernel's scratch buffers are now fixed at `kStackLimbs` on the stack, with a heap fallback only beyond that. Fixed widths sit within that bound, so this type should allocate nothing.

Edge cases follow from the ordering. A divisor of 1 or any power of two is still caught by the first branch. A zero divisor fails every fast path and reaches the kernel, which zeroes the remainder and the quotient as before. A dividend below a one-limb divisor necessarily fits in 64 bits, so the new branch covers it. The `a < d` branch stays restricted to `dTop > 0`. A null `q` still skips the quotient.

Tests should compare quotient and remainder against a reference for several N. They should use one-limb non-power-of-two divisors over dividends with high limbs set, including all-ones values and the largest 64-bit divisor. They should also cover both-in-64-bit operands, a zero divisor, power-of-two divisors, and calls with a null quotient. They should pass on x86-64 and on other targets alike.